The file-handling tests don't build on Windows. They pull in POSIX headers and call chmod, chown, geteuid and mkfifo, and they rely on symbolic links and read-only folders behaving as they do on Linux. The tests that can run everywhere should run on both systems.

Nothing checks what matters most on Windows: a file whose name has umlauts, such as "Prüfstand-Größe.kfg", must be written and read back under exactly that name. The program keeps names as UTF-8, so a wrong conversion on the way to the system would silently create a differently named file.

This test file mixes portable checks with Linux-only ones. It includes sys/stat.h and unistd.h and the read-only-folder helper. One test makes a folder read-only and expects a failed replace to leave the old file alone. It skips itself when the read-only folder has no effect. Another test builds a chain of symbolic links, sets mode 0640, chowns to 65534 when root, and saves through the link. It then creates a FIFO and expects the save to be refused with the German "keine gewöhnliche Datei" message. None of that compiles or means the same thing under MSVC. A folder's read-only flag on Windows doesn't stop new files, and there is no mode, owner or FIFO to test.

I'm taking those two tests and the POSIX includes out of this file so it builds on both platforms. The behaviour they pin down is still real on Linux, so they need a home that builds only there. Where that goes still needs a look. I won't weaken them into something that just happens to pass on Windows. The remaining tests only use std::filesystem, the temp folder and a directory as the target, so they stay as they are. That includes the full-replace check, the truncation check and the one where a rename onto a directory must fail without leaving a temporary.

What Windows actually needs is proof that names survive. writeFileReplacing and readFileUpTo take std::string, and inside the program those strings are UTF-8. If the Windows side hands that string to a narrow API, the system reads it in the ANSI code page. "ü" then becomes some other character and the file lands under a wrong name, while every call still reports success. The test must therefore check the name on disk, not only the round trip. A write and a read that both mangle the name the same way would agree with each other and hide the bug.

So the new test builds the path from the temp folder's u8string, copied byte for byte into a std::string. I avoid path::string(), which on Windows would itself convert through the code page and spoil the input before the code under test sees it. I join with "/", which Windows accepts too. The test writes three bytes and reads them back with a limit of 10, then compares. It then checks fs::exists on the folder joined with an fs::path made from a u8string of the name. That conversion to UTF-16 is done by the standard library and doesn't depend on the code page, so it names the file the user meant.

The implementation on the Windows side has to widen UTF-8 to UTF-16 before opening, renaming or removing anything. Its errors have to be mapped to the nearest errno, because FileResult::error promises an errno. I'm updating that field's comment to say so. The header is also gaining checkFolderWritableFor, and the update fixture is moving to a Linux port table instead of the platform defaults. Those belong to the same porting effort but are outside this file.

The test should pin down three things. The UTF-8 name reaches the file system unchanged. The bytes come back identical. The file is found under the properly converted name. On Linux the test passes trivially, since names are bytes there. On Windows it is the guard against a narrow-API call slipping in.